The main window has no way to keep or reuse an ESC's settings, and no way to hand a diagnostic log to support. Users want a File menu that can save the identified ESC's settings to a file, load such a file back into the setting lists so Apply can send it, and save the diagnostic log. On Linux, a bound adaptor often cannot be opened because its hidraw node lacks permission. Today nothing tells the user why nothing happens. The window should say so plainly, above its controls, and the text should be selectable so it can be copied.

Today the main window header declares the button handlers (btnUpdateClick, btnDefaultClick, btnUpdateFirmwareClick) and state accessors, among other members. The window never learns whether the bound adaptor was actually opened for reading and writing. AdaptorManager now exposes BoundWithoutAccess and SetAccessChangeHandler, which call back once when an unopenable adaptor is bound and once when it goes or opens. So the window needs a slot for that, ShowAccessNotice(bool). It also needs a place to hold the label: a QLabel* lNotice, with QLabel forward-declared. I put the label in a frame above the designed central widget, not inside the designed layout. That way it takes no room while hidden and the designed positions stay put. Tests will want to read the notice, so I add NoticeText(), which returns empty when the notice is hidden.

For the File menu I add three slots: SaveSettings1Click, LoadSettings1Click and SaveDiagnosticLog1Click. Saving and loading settings only make sense once an ESC is identified (lamp lime) and no exchange is running. I gather that condition in SettingsReady() and let UpdateFileMenu enable the actions each time the menu is about to show. Polling the timer for this would be wasteful. Loading only fills the seven lists, and Apply still does the sending, so the existing write path stays the single route to the ESC.

Each handler asks for a file through ChooseFile, which is probably the Screen hook, so tests can answer without a dialog. lastFolder_ remembers the directory between choices. SettingsFileName supplies a default name. ShowFileMessage reports a failure or a malformed file with a warning icon. Tests should pin down several things: the notice shows and hides with the access callback, Save and Load stay disabled until the lamp is lime, a loaded file changes the lists but sends nothing until Apply, and a bad file leaves the lists untouched and warns.